A form can hold controls and find them by name, but it has no place for its timers. Code that wants a window's timer, such as "Timer1", has no way to reach it through the form. Each form should own its timers and let code look them up by name.

Today a Form holds controls in controls_ and finds them through byName_, keyed by name and index, and at() hands back a control that must exist. Timers live outside this, so nothing ties a timer to its window or lets code find one by name. I will give Form its own vector of unique_ptr<Timer>, with a way to add one that returns a reference and a lookup that returns null when no timer has that name. The header pulls in platform/scheduler.h for the Timer type. I keep timers out of byName_ and controls_ because a timer is not a control. A plain linear search is fine for the handful a window has.

The edge case is a second timer with a name already taken. Adding it throws a logic_error that names the form and the timer. I do not overwrite silently. A test should check that an added timer is found by name, that an unknown name gives null, and that adding a duplicate throws. Callers that build timers probably need to move them into the form, and that still needs a look.